Callers that build pages or headers often need to HTML-encode a fragment and append it to a string they already have. Today the only way is to call HTMLEncode, which returns a fresh string, and then concatenate it. That creates an extra temporary on hot paths. I want a way to append the encoded text straight onto an existing UTF-16 or 8-bit string, with output identical to HTMLEncode. Encoding must also stay exact: only the four markup characters are replaced, and no other character or byte is ever touched.

HTMLEncode already exists for std::u16string_view and std::string_view and returns a new string. I'm adding an append form for each string type, AppendHTMLEncoded(out, text), declared next to it. Its documented result is HTMLEncode(text) appended to out. One constraint goes in the header comment: text must not be a view into out, because growing out can invalidate that view. Both entry points should probably share one implementation so they can't drift apart. The rest of the project is moving ASCII handling to block-wise scanning, so this encoder will likely pick that up too. That makes exact matching worth testing directly.

The test has to show that a character is recognised by its whole value. With word-wide or masked comparisons, a common failure is to match on the low byte only. So I include UTF-16 units whose low byte equals a markup character, such as U+0122, U+0126, U+013C, U+023E, U+FF3C and U+4E3E, and expect them unchanged. The 8-bit side gets bytes 0xA2, 0xA6, 0xBC and 0xBE for the same reason. I also include harmless neighbours like !, #, %, ', =, ? and ; together with an embedded NUL. The NUL means the u16string must be built with an explicit length.

Placement matters if the encoder scans in blocks. So there is a long ordinary run before the markup, and markup at the start, middle and end of a string. Every UTF-16 case goes through both HTMLEncode and AppendHTMLEncoded onto a non-empty prefix, which checks that existing content is kept. I add one 8-bit append case as well.